The serial port names "COM1".."COM9" map only to Linux device files such as /dev/ttyUSB0. A Windows build would try to open paths that do not exist there. On Windows, each port name should open the port of that same name, while Linux keeps its current mapping.

Right now DefaultDevicePath maps "COM1".."COM4" to /dev/ttyS0..3, "COM5".."COM8" to /dev/ttyUSB0..3 and "COM9" to /dev/ttyACM0, and returns empty for any other name. On Windows none of those device files exist. Windows can open "COM5" directly by that name, so the built-in device there should simply be the name in capitals. I'll keep a single DefaultPorts table and pick its entries with _WIN32. That keeps the lookup, the case-insensitive name matching and the override handling the same on both platforms. A separate Windows lookup function would duplicate all of that.

The header comments need to describe both mappings. The Linux link implementation also needs rework. The shared parts (the hook, hComPort, TrimMessageText) move out of it so that a Windows implementation can reuse them, and the hook is reached through ComLinkHook. Tests should pin down that on Windows "com5" yields "COM5" and an unknown name still yields empty. On Linux the existing device paths must stay unchanged.